Our house `tojson` filter has two problems. First, a template that passes a value holding an undefined member fails outright, where templates expect the undefined to come out as null. Second, when serialization does fail, the rendered error says only something like "FilterError: cannot serialize to JSON (line 4)". The reason underneath, such as which type was not serializable or what the JSON library rejected, is lost. We want undefined values at any depth to serialize as null for this filter, and we want a failing host filter's underlying reason to appear in the error text users see.

Today `HostFilter` calls the filter function. On failure it calls `fail(ErrorKind::Filter, result.error().message)`, which throws a `TemplateException` carrying only a kind, a message and a line. `Error` has just `type`, `message` and `line`, and `describe()` joins those. A host filter can put a specific reason in its `Error`, but it only reaches the user as the main message, which leaves the filter two poor choices. It can use a generic "cannot serialize to JSON" and lose the detail, or it can make the detail the message and lose the framing. Separately, `to_json` goes through `value_to_json`, which rejects `ValueKind::Undefined` with the "is not JSON serializable" message, so there is no way to ask for null instead.

I'll add a `cause` string to both `Error` and `TemplateException`, defaulting to empty. In `HostFilter` I'll throw the exception directly so the cause can be passed through, since `fail` only takes a kind and a message. `to_error` copies `e.cause` across, and `describe()` appends "; caused by: " plus the cause when it is non-empty. Errors without a cause therefore print exactly as before. Every other `Error{...}` aggregate in this file gets an explicit `{}` for the new member. The default initializer would cover it, but being explicit keeps the aggregates uniform and avoids missing-initializer warnings. Other files that build `Error` aggregates probably need the same look.

For undefined values, I'm choosing an option over a global behaviour change. `to_json` gains a `ToJsonOptions` parameter with `undefined_as_null`, defaulted so existing callers keep rejecting undefined. The flag travels through `value_to_json` and the recursive `to_json_into` into nested lists and dicts. In `to_json_into`, the Undefined case writes null when the flag is set and otherwise falls through to the shared not-serializable error. The house filter turns on the flag and wraps both the `to_json` error and any nlohmann exception from `to_house_json` as the cause under a "FilterError" with the generic message.

Tests should cover several cases. A top-level undefined should become null, and so should one nested in a list and one nested in a dict, but only with the flag set. Without the flag, the error should be unchanged. A callable or generator should still fail even with the flag. The rendered error for a failing `tojson` should include the "caused by" text along with the line, where the line falls back to `ctx.line` because the thrown exception's line is 0. `describe()` for an error without a cause should match the old format exactly.